The stage tests still drive every stage through the old recording double, which records raw widget operations: writes to the "main" and "waves" panes, clearing those panes, and a progress bar's range and position. The stages now report what they are doing in terms of meaning: a heading, a program starting, the samples going into it, and progress shared across the whole library. The one-shot stage test should check that vocabulary and hand the stage the progress it now takes. The tests then describe what the user sees and stop tracking how a particular window happens to draw it.

At present this fixture holds a RecordingServices as `ui` and calls RunOneShotStage with the session, `ui`, the output root and the passed-over list. Its assertions check the stage banner through TextsOf("main") and, in the stop test, check that nothing went to "waves". Those channel names belong to the old window: a main pane and a waves pane. The drum and loop stage tests are moving the same way. There, the old trace of clearMain, clearWaves, progressRange and progressPosition is becoming program, heading, status and "progress" entries written as a fraction of 100. So the stage signatures probably now take a separate progress argument after the report.

I swap the include and the using-declaration to RecordingReport. Run passes `ui.progress` as the new argument, the same way the drum fixture does. The one-shot assertions only need renaming: the banner "****One Shots****" is now checked under "heading", and the stop test checks that no "sample" entries were recorded. I could compare the full call list, as the drum test does, but these one-shot tests never pinned the exact order. I keep them at the TextsOf level so they do not break on progress details that other tests already cover.

The loop fixture calls BeginLibrary on the progress before its run, but I leave this fixture as it is. If RunOneShotStage needs a library total before it reports progress, this could break. That still needs a look, by running the suite. The existing expectations stay the same. The four .xpm log lines remain in their order, and a stop still returns EndedRun, writes no Fx.xpm and leaves OneShotKits at 0. With these renames, the tests pin down that the heading is reported once and that stopping before the first pad reports no sample.